When the text scale grows, the thread summary under a message has no guarantee that it fits its parts. Its "N replies" and "last reply HH:MM" labels are placed with fixed offsets inside the box. They can spill out of the box, or collide with each other, while the row around them gets taller. The name line and the reaction pills are already covered by a scale test. The summary should get the same assurance, so that larger text never breaks it.

Today ThreadPart's paint code works out the summary geometry inline. The box starts at cols.text_x and is min(cols.wrap, m.max_summary_width) wide and m.summary_height tall. The replies label sits at a hard offset past the avatar slots, and the "last reply" label is measured and right-aligned 14 pixels in from the box edge. None of that can be checked from a test, and nothing ties the label rects to the box. The existing scale test therefore has no way to assert that the labels stay inside it.

I want the same pattern already used for the header with place_header. That means pulling the layout into a pure place_summary function that takes the text renderer, metrics, columns, reply count, avatar count, latest timestamp and top. It returns the box, the two label rects and their strings. ThreadPart then paints from that result, and the avatars use box.left instead of the old local. Keeping the maths in one function means paint and test cannot drift apart. Adding asserts inside paint instead would not give the test anything to inspect.

The test extends the text-scale loop, only for non-compact rows. It measures a row with three replies and reads the Thread part's top and height. It then places a summary with 12 replies and 3 avatars. The box must lie within the text column over the thread line, both labels must lie in the box, and the replies label must end before the last-reply label starts. The 12-replies case is probably a good stress for label width at large scales. The test name and comment widen to match.